The show-fault test file carries a shortened soak test. It runs 1,500 one-second steps with slides, animations, a chime and music, and checks resident memory and file descriptors. It duplicates what bench/soak already measures over a long show. It makes the ordinary test run long. Its memory goal cannot hold under AddressSanitizer, so that build needs a special carve-out. I want the regular tests to cover only faults from outside the program. Memory and descriptor behaviour over a long show should be measured in one place, the soak bench. The file's header should say so.

Today the file ends with a Soak test, MemoryAndDescriptorsHoldOverAShortSoak. It calls runSoak with 1,500 steps and a warm-up of 100 steps. It expects resident memory not to grow beyond 10 % after warm-up and no descriptor to be left open. It also checks that the show really ran: slide changes equal the step count, and there are enough animated steps, started entries and audible steps. Because AddressSanitizer keeps freed memory in quarantine, the memory check is waived under it through a kAddressSanitizer constant worked out from __SANITIZE_ADDRESS__ or __has_feature. So in sanitizer builds the test costs its full running time while checking only half its goal.

The header comment already calls this a shorter soak and points to bench/soak for the full one. That is the sign that it is a copy. The alternatives are to shrink kSteps further or to gate the test behind a flag. Either keeps a second, weaker copy of the bench's figures in the unit suite, and a 10 % threshold over a short run is noisier than over the long one. Removing the test outright is cleaner. The kAddressSanitizer block goes with it, since nothing else here uses it. runSoak and SoakFigures probably live in a shared helper that bench/soak also uses. I still need to check that, and whether this file's include of them is now unused, before touching them.

The header comment gets rewritten. It should list only the outside faults and say that memory and descriptors are measured by bench/soak. The remaining ShowFault tests stay as they are; no new test is needed. What needs checking is that the suite still builds with and without AddressSanitizer. Bench/soak should still assert the same memory, descriptor and show-progress goals, so that coverage is not lost.